The frame-analysis and Modbus code mixes two naming styles. Free functions and some methods start with a capital letter, such as AnalyseFrames, Summarise, HistogramOf, MsText, SecondsText, HexText, FrameList::BytesOf, modbus::KindName and modbus::NextFrame. Other code starts with a lowercase letter, such as Frame::replyMicros and the command-line tool's own helpers. Every caller has to remember which style each name uses, and new code has no clear rule to follow. Function and method names in this area should all start in lowercase. Behaviour and output must stay exactly the same.

Right now the test helpers call AnalyseFrames with a FrameOptions and a FrameList out-parameter, and build each row with MsText, SecondsText, HexText(list.BytesOf(f)) and modbus::KindName. The summary and histogram tests go through Summarise and HistogramOf, and the Modbus test calls modbus::NextFrame. Some names are already camelCase: Frame::replyMicros, and in the command-line tool parse, dirName, optMs, stepText, hexByte, csvOf and jsonOf. So one expression can mix both styles, for example ms(f.replyMicros()) next to HexText(list.BytesOf(f)). No rule is actually being applied here, and that is the whole problem. Nothing in the logic is wrong.

I'm going to rename the functions outright to a lowercase first letter. I could add lowercase aliases or thin wrappers and keep the old names, but that leaves two spellings for every entry point, and the mix would never go away. The callers are all in this project, so a plain rename across them is cheaper. The compiler will flag any call site I miss. Inside the summary code, the file-local StatsOf becomes statsOf so the file is consistent inside as well. The bodies of summarise, histogramOf, msText and secondsText stay as they are. Only the identifiers change.

The rename touches more than the library. The declarations in the headers need the new names. The analysis window calls secondsText, msText, hexText and bytesOf in its table model, and its own helpers KindText, Reset and LateChanged become lowercase. The dialog's member slots Analyse, ShowLate, DrawHistogram and Late are called from the connect lambdas and the model's late callback, so those change too. In the command-line tool, ArgList::Done becomes done. I am leaving ArgList::Is alone for now. I still need to check for other ArgList users and anything else that calls these names before I'm done.

One case needs care: a lowercase member function can collide with a local variable or parameter of the same name. The table model already has a constructor parameter called late and a member late_. I'll check that none of the new lowercase member names shadow a local inside the dialog's methods, or that any such case resolves to the intended call. In the test, I'm renaming the local Analyse helper to analyse so it matches the library call it wraps. It takes a FrameExample, so it does not clash with analyseFrames. The other test fixtures, LineOf, RowOf, Replies and FrameExamples, stay as they are in this pass.

Nothing changes in output. The CSV and JSON writers keep the same column order and text, and the GUI shows the same strings. The only difference is which names they call. The exception-message and kind-name strings come from the same functions, so I expect them to be unchanged.

For the tests, the existing expectations are the right pin, and I won't touch them. These are the rendered rows for each example, the display-word indices, the SD/RD frame and byte counts, the reply min, median and max, and the crcBad count, which is nullopt when Modbus is off. The histogram's binMicros and bin vectors are covered, including the 50 ms and 10 ms choices and the empty case. The nextFrame length, kind and CRC results are covered too. If these all still pass under the new names, the rename has not changed behaviour. A successful build of the GUI and CLI targets confirms no caller was left on an old name.